The selection panel is an empty frame that never slides in or out. The hint, help-contents, help-on-help and info menu entries stay disabled. Navigation input has no handling of its own. Users need the panel to list and switch exercises, and these menu entries to work.

Today the slide timer's handler, tmrBewegTimer, only stops tmrBeweg. The comment says the slide itself comes with navigation. The window's event filter swallows the one Enter release that confirmed a reset and also serves the next-button. I am moving the panel and its slide into the navigation code: BuildSelectionPanel, SlideTick, and helpers such as SlideSelectionIn and SlideSelectionOut. The stub leaves this file. BuildUi still connects tmrBeweg to tmrBewegTimer, so the handler must still be defined in the navigation code. The filter gets one hook, NavigationEvent, called first. When it returns true the event is consumed. This keeps the navigation logic out of the reset and next-button handling.

Putting the hook first has a risk. If NavigationEvent consumes a key release, the Enter that FRuecksetzReturn expects to swallow could leak through later, so I need to check which keys NavigationEvent takes. The destructor has to clear the static TfrmHinweis1 callbacks so they never call into a destroyed window. Tests should check three things. The panel slides fully in and out. The enabled menu entries open the hint, the help and the about box. The Enter swallow after a reset still works.